Allocation-counting tests and benchmarks across the synth and bass suites each include their own CountingAllocator header, from tests/voicer, tests/bass or a bare relative include. We want one shared counting allocator that every audio-path "allocates nothing" check and allocation benchmark uses. Then the suites cannot drift apart, and tests outside the voicer directory no longer reach into another suite's folder.

Right now this synth test pulls the counter from tests/voicer/CountingAllocator.h. It snapshots gAllocationCount before running the process entry for a series of blocks, then expects the difference to be zero for each ladder setting. The voicer benchmarks and tests do the same, and so do the Oxan benchmarks. The bass tests and benchmarks use their own copy, either from tests/bass or through a bare "CountingAllocator.h" include. That is probably two copies of the same global operator new override. Replacing operator new is a whole-program thing, so duplicates are fragile and confusing. I'll make a single tests/support/CountingAllocator.h and point every user at it.

While moving the counter I'm also renaming gAllocationCount to gHeapAllocations, so each before/after subtraction changes along with its include. The Oxan benchmarks keep the result in a long and the others in a size_t. I'll leave those types alone. The build files for these targets probably need the shared counter linked in exactly once, and that still needs a look. The tests stay as they are: audio-path allocations must still be zero.